When one collection turns out to be damaged partway through a multi-file airfoil import, the import keeps going. It writes the next files into the same damaged collection. It should refuse the file that hit the damage, say why, and read no further files.

Today `importFiles` loops over the paths and sorts failures by kind. A busy collection gets its own "occupée" refusal, and any other `DbError` becomes a "Refusé : Fichier …" line with the error message. In both cases the loop goes on to the next file. Reads and writes will soon throw `CollectionDamaged` when SQLite reports corruption or a cursor sees rows out of order. If nothing special catches it, it falls into the generic `DbError` branch, probably because it derives from it. The loop then keeps writing into a file that can no longer be trusted.

I add a catch for `CollectionDamaged` ahead of the `DbError` one, because the more specific type must come first to be reached at all. It records the refusal with `e.message()` the same way the generic branch does, then sets `stopped` so the loop ends. I still need to check that `stopped` is honoured at the loop head, and that the files left unread show up properly in the results. A test should feed several files, cause damage on the second, and check three things: that file is refused with the damage message, the later files are never read, and the files before it stay imported.